The request search and the listing search each wire up the same row actions on their own: "Mostra Incroci", "Vai al Cliente", "Invia EMail/SMS", "Mostra Invii", "Mostra Appuntamenti" and "Nuovo Appuntamento", as both menu items and buttons. The two copies can drift apart, so a fix in one is easily missed in the other. Both searches should get these shared row actions from one place and keep behaving exactly as they do now.

Today the two search windows derive from MemTableSearchWindow. The base already has showMatches, mailMatches and openClient. Each subclass declares its own showSends, showAppointments and newAppointment. In addButtons, each adds the four buttons ButtonIncroci, ButtonCliente, ButtonInviaEMail and ButtonAppuntamento with identical lambdas. In connectMenu, each calls onItem for the six shared menu entries one at a time. The only real difference between the two is the menu struct the actions come from.

I'll move the wiring into the base class. I'll declare showSends, showAppointments and newAppointment as pure virtual there and mark the subclass versions override. The other option, passing in callbacks, would be more plumbing for no gain. The base then takes a small struct of the six QAction pointers, defaulting to nullptr, and connects them. It also gets one helper that adds the four buttons.

Each subclass keeps its own items: openRequest, the listing actions and the sheets. I'll leave those alone. The button object names, captions and order must stay the same. A test should check that every shared menu item and button still triggers the right handler on the current row in both searches.